The chunked decoder enforces its limit on a chunk-size line only while the line is still incomplete. If an over-long size line (for example one with long chunk extensions) arrives whole in a single read, it is parsed and accepted. The same bytes split across reads are rejected with chunk_size_line_too_long. The outcome should not depend on how the bytes happen to be delivered: any size line longer than the limit should be refused, and the trailer limit should follow the same rule.

In `ChunkedDecoder::decode`, the `size_line` state only checks the length when `find('\n')` comes back `npos`: with no line feed yet, it fails once `rest.size() >= line_limit_`. When the line feed is already in `rest`, nothing measures the line, so `parse_size_line` runs on a line of any length. The comparison in the incomplete case is correct but reads oddly. The smallest size such a line can end up with is `rest.size() + 1`, so `>=` is really `rest.size() + 1 > line_limit_`. The trailer state gets both cases right, but it expresses them in two different forms. It checks `trailer_size_ + rest.size() >= line_limit_` before the line feed arrives, and `trailer_size_ > line_limit_` after adding `lf + 1`.

I want a single measure for both states. It is the line's size including its line feed when the line is complete, and `rest.size() + 1` as a lower bound when it is not. A small helper computes it, and each state compares `size > line_limit_` before deciding whether to wait for more input. The size line then gets the missing check on complete lines. The trailer keeps the same limits as now, but the test happens before `trailer_size_` is updated instead of after, so the separate post-update check is no longer needed. I would rather not add a second check only to the complete branch, because that would keep two formulations that could drift apart.

Tests should pin the boundary on both sides. A size line whose total length, counting CR and LF, equals `line_limit_` must decode. One byte more must fail with `chunk_size_line_too_long`, both when the line is fed whole and when it is split across `decode` calls. The same pair of cases applies to accumulated trailer lines and `trailer_too_large`.